A web page whose folder or file name contains bytes that are not valid UTF-8 cannot load its own images and other files from its folder. The page's files are turned away as if they came from somewhere else. Such pages should load everything from their own folder, like any other page. Paths that lead out of the folder, through ".." or symbolic links, must still be refused.

TWebGuard::Allows builds the target from url.toLocalFile(). It resolves that with QFileInfo, using canonicalFilePath when the file exists and cleanPath otherwise, and compares the result against the canonical form of the allowed folder. For a name with a byte that is not UTF-8, toLocalFile decodes the percent-escaped bytes as UTF-8 and puts U+FFFD where the bad byte was. The target then names a file that is not there. Canonicalisation fails, the cleaned fallback no longer matches the folder string, and a request for a file inside the folder is rejected. The folder side has the same weakness, since QFileInfo(folder).canonicalFilePath() goes through the same text round trip.

I'll turn the URL into a name through FileNameOfUrl and canonicalise both sides with CanonicalFileName from the file-name helpers, so the check works on the bytes the folder holds. The fallbacks stay as they are: cleanPath of the absolute path when the target does not resolve, and the raw folder when the folder does not resolve. The "/" root case keeps its special prefix rule. A test should create a folder and a page named with bytes that are not UTF-8, with an image next to the page. It should show that the page loads and the image decodes, that the guard allows that image, and that it still refuses "../outside.png" above the folder.